The recovery tests, which check that output level returns within seconds after a huge transient or a high-frequency overload, only run at 44.1, 48 and 96 kHz. Hosts also run at rates from 8 kHz up to 384 kHz. At low rates Zumet's input-filter Nyquist mode was left 10 to 40 dB off for minutes, and nothing in these tests would have caught it. I want both recovery suites, transient and overload, to cover every model at the whole range of rates a host can use. Sanitizer builds should stay on the three common rates so they remain affordable.

Right now everyModelAndRate builds cases for four models at a fixed 44.1, 48 and 96 kHz. TransientRecovery and OverloadRecovery both instantiate from it. Each case renders the full processor for many seconds and compares it second by second with a clean render. So the rate list is the only thing that decides which sample rates the recovery guarantees are checked at.

The reason to widen it comes from how Zumet limits input filter 2's slow Nyquist mode. That mode runs at the host rate. From 32 kHz on, the interpolation lowpass takes the host Nyquist frequency far down before stage 1. But the lowpass is flat to 12 kHz at every rate, so up to 24 kHz that frequency passes whole, at about twice the amplitude and 3.7 at 8 kHz. A limit chosen with 44.1 kHz in mind therefore let the first stage be driven hard at 8 to 24 kHz. The mode's time constant also grows steeply at low rates: 2.5 minutes at 22.05 kHz and 10 minutes at 11.025 kHz. The processor now derives its limit from the rate through hostNyquistGain. The tests have to exercise the rates where the old behaviour failed, or the fix is unguarded.

I will turn the helper into everyModelAt, which takes a rate list. It gets two lists: commonRates with the current three, and everyRate covering 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000, 88200, 96000, 176400, 192000 and 384000. 8 kHz is the lowest rate the headless host accepts, and 384 kHz is the highest a host is likely to run. Both suites pick everyRate unless sanitizerBuild is set, in which case they keep commonRates. Each case is long, and thirteen rates times four models is too slow instrumented. I could have widened only OverloadRecovery, since the Nyquist path is an overload matter. But a transient at the input clamp also charges the mode, so the transient suite should see every rate too. The model-switch tests further down can stay as they are.

I need to check the edges. At 8 kHz the 12 kHz image also passes, so the gain there is the largest. At 192 kHz and above the mode decays in about 2 s, but the limit is far looser there, so those rates still need checking. The case naming through caseName has to produce distinct, valid names for rates like 11025 and 176400. I should confirm it handles non-round kHz values.

I will update the header comment to say every rate from 8 to 384 kHz is covered, with 44.1, 48 and 96 kHz under the sanitizers. It should also record why the low rates matter: held within limits set for 44.1 kHz and above, the mode left the model 10 to 40 dB off for minutes at 8 to 24 kHz. I will add a short comment at the OverloadRecovery instantiation explaining that up to 24 kHz the host Nyquist frequency reaches the first stage. What these tests pin down is the behaviour a user hears: after an overload or transient, at any rate, the level comes back within the same seconds. The exact-sample fused-versus-plain comparison at 22.05 kHz belongs in the Zumet unit test, not here.